Building the main window's setup is fragile. It is a long positional list full of empty placeholder slots, so a change to the setup record silently shifts which value lands in which slot. The main window also builds the device link, hub and lighting state inside itself. The gallery harness and the tests need a clear way to supply the wiring the window runs with.

Today the gallery fills `app::MainWindowSetup` positionally. It has twenty slots, nine of them `{}`, plus `ui::exitQuietly` at one position, and afterwards it sets `openLink` to hand back the harness's `commands`. When `onInitDialog` runs, it calls `openLink` and then builds `MainHub` and `LightingState` itself. Reading which value fills which slot means counting commas. Reordering the record or adding a field breaks every caller without warning.

I'll move every caller to designated initialisers and name only the fields it actually sets. That means `state`, `store`, `settings`, `programFolder`, `dataFolder`, `prompter`, `files`, `updatePrompter`, `programStarter` and `startOnScreenKeyboard`. The gallery drops the explicit `ui::exitQuietly`, so the record's default for that field probably has to be `exitQuietly` now, and that needs checking. `openLink` goes away in favour of an `assemble` callback that returns the program's parts. The gallery passes `assembleProgram(w, commands)`. The tests and `runProgram` change the same way. The gallery's test should still open every window with the keyboard answering inline through `toWorker`.